The game windows mix two naming styles. The shared hooks every game overrides, ClearQuestion, NextQuestion, ShowIdleSample and GiveUp, are capitalised, while the hooks around them, checkAnswer and revealAtTimeOut, and most helpers are lower camel case. We want one lower-camel convention across the base game window and every game, so code reads consistently.

In the compound game window, ClearQuestion, NextQuestion, ShowIdleSample and GiveUp are overrides of pure virtual hooks that the base game window declares. They sit next to checkAnswer and revealAtTimeOut, which are already lower camel case. Renaming only this file's definitions would break the build, because the base declarations and every other override have to match. So the base class hooks, the declarations in each game's header, and the definitions in the combine, dismantle and compound windows all change together, to clearQuestion, nextQuestion, showIdleSample and giveUp. Internal call sites change with them: showQuestion calls clearQuestion, the dismantle window calls nextQuestion after moving on, and the base window calls these hooks from Form_Load, cmdStart_Click and tmrStart_Timer.

While touching this code I also bring StorePlay and FinishPlay, plus a few private helpers, into the same style. The *_Click event handlers keep their names. Behaviour must not change. The override keyword makes the compiler reject any mismatched name. I should probably still search for leftover old-name references elsewhere, such as in tests. A clean build and the existing game tests passing unchanged are the check.